The web build does not compile or cannot parse decimal floats. Its older libc++ (before 17) has no floating-point std::from_chars, and ConvertDecimal depends on it. Decimal numbers such as model coordinates should still parse on the web, correctly rounded and the same as on the other builds. Other platforms should keep their current behaviour.

ConvertDecimal currently calls std::from_chars with chars_format::general on the text between p and end. It gets back a float, applies the sign, and returns false when nothing parses. The web toolchain's libc++ before version 17 offers no floating-point from_chars. The code says it expects glibc-like correct rounding, so the replacement also has to round correctly. musl's strtof does round correctly, so on that build I can fall back to it. I only take that branch when _LIBCPP_VERSION is defined and __cpp_lib_to_chars is not, which leaves every other build on from_chars.

strtof needs a NUL-terminated string and can read past end, so I copy the range into a std::string first. It also treats text differently from from_chars: it skips leading whitespace and reads hex, inf and nan. The caller probably hands over only the number's text, but that needs checking. The fallback returns false only when strtof reads nothing. It ignores any text left after stop, and it does not copy the checks the from_chars path makes on the result, such as on range. A test should parse a number that sits on a rounding boundary and an unparseable string on both builds, and compare the results.